When a run is killed, the serial device can stay marked exclusive and refuse every later open until it is reset. Separately, a terminal program or modem manager that opened the port without the lock quietly shares the line with us. Opening should refuse in that case and name the process holding the port. The fault counters should also be testable on pseudo-terminals.

Today Device::open takes a non-blocking flock and then sets TIOCEXCL on the descriptor. The flock goes away when the process dies, but the exclusive flag belongs to the device. A killed run therefore leaves the flag set, and the destructor's comment already notes that it can outlive the descriptor while a pty's far end stays open. I will stop using TIOCEXCL and keep only what ends with the process: the flock, plus a refusal when another process holds the device open without the lock. For that I will list the other processes holding the device open. Open fails when the lock is refused or when any holder exists, using EBUSY if the lock itself succeeded. The first holder is kept so that a lastOpenHolder accessor can report it, with pid 0 meaning no holder could be identified. The header also needs the holder type. A blank path should fail early with a "no device path" message.

Fault counters come from TIOCGICOUNT, and pseudo-terminals keep none. I will add a settable count source where nullptr restores the driver. Tests should check that a purge takes a new baseline for each fault kind, and that a forked child holding the slave makes open fail with its pid and program name.